When the program starts on a busy desktop, the kernel process list treats every running process as brand new. Processes that have run for minutes are checked as often as real newcomers, on the chance that one of them execs another program. That roughly doubles the cost of the window's first minute. A process's age should come from when it actually started, not from when the list first saw it. Long-running processes should then be checked at the slow rate from the start. A process that started moments ago must still be checked often enough that an exec shows within a couple of seconds.

Today KernelProcessList::Refresh stamps each process it has not seen before with firstSeen = now. RecheckPeriod then works out the process's age from that stamp. A process known for under a minute is rechecked often, because launchers, shells and crash handlers usually exec soon after they start. After that it drops to a slower period of about ten seconds. At program start every process is "new to the list", so hundreds of sleeping daemons get the newcomer rate for the first minute, and name reads pile up.

The cause is that the list confuses its own acquaintance with a process with the process's age. The fix is to take the real start time from the table when the table knows it. /proc/<pid>/stat already carries the start time in clock ticks after boot, in the same field that launchDate is derived from. So Read can also fill in a startedAfterBoot duration. To turn that into an age I also need the time since boot. The table gains a SinceBoot() that reads CLOCK_BOOTTIME, because proc(5) counts start times on the boot-time clock, which keeps running through suspend. The monotonic clock does not, so using it would skew ages after a sleep.

I considered simply starting every process seen on the first listing in the "old" state. That would be wrong for the one launcher started a moment before the program, which still needs fast checks. The real start time handles both cases. Both values are optional: a table that cannot tell start times, or a failed clock_gettime, falls back to the present behaviour of dating the process from now. Refresh reads SinceBoot once per listing and passes it to ReadInto. The field is renamed from firstSeen to started, since it may now hold an earlier moment, and RecheckPeriod's comment should explain why age is the process's own.

Edge cases need care. The boot clock and the tick-based start time are read at slightly different moments and with different resolutions. A just-started child may therefore appear a few milliseconds in the future, and the derived age must not go negative or produce a time_point after now. Converting ticks through a double duration avoids integer truncation at common tick rates.

The fake table in the unit tests needs to model this. Start takes a "ran for" duration that records the start relative to the fake clock's epoch. A switch, TellStartTimes, makes Read report startedAfterBoot and SinceBoot return the time since epoch. Otherwise both stay empty, so the existing tests keep exercising the fallback.

The new test starts 600 processes that have run five minutes and one that started two seconds ago, then ticks forty times at 500 ms. Name reads should stay within what the slow period allows, about one read per process per ten seconds plus the initial one. The newcomer must still show an exec within 2 s. A real-system test should also check that a freshly forked child's startedAfterBoot and SinceBoot agree to within a small tolerance, confirming both sit on one clock.